On the diagram, a block's name label is stacked above every element and link, so where a link ends at a block whose label sits beside it, the label can cover the link's arrowhead. The reader then cannot tell which way the link runs into that block. Arrowheads should always stay visible on top of element labels, while the rest of each link keeps its current stacking below the labels. Clicks on the arrowhead area should still reach the element underneath, as they do today.

Right now LinkItem::paint draws the whole link in one pass. It draws the two end segments s[0]–s[1] and s[4]–s[5], then fills the triangle s[1], s[2], s[3] as the head. The item sits at ordinary element stacking. Every ElementItem already has a label layer stacked at LabelZ, which the header describes as above every element, link and the grid. Any label layer that overlaps a link's head therefore paints over it. That is the cause of the hidden arrowheads.

I don't want to raise the entire link above LabelZ, because then link lines would cross names everywhere. Instead I will move only the head onto the link's own label layer and stack that layer one step higher, at ArrowZ = LabelZ + 1. ElementItem gets a small StackLabels(z) helper that sets the layer's Z when the layer exists. The LinkItem constructor calls it. I factor the triangle into ArrowHead(), built from points 1 to 3 of the link. paint then stops drawing it, and LinkItem overrides PaintLabels to fill it with the same LineColour brush and outline. In Sync I place the label area over the head's bounding rect, padded slightly so the outline isn't clipped. If that rect is empty, I pass an empty rect, which per the existing comment means no labels are shown. ArrowHead indexes pts[1] through pts[3], so it relies on every link carrying at least four points. I should confirm that.

As a consequence, a link's label layer is visible even when the link has no shown labels. The scene test that ties layer visibility to ShownLabels needs an exception for links. The layer's shape must stay empty so clicks still pass through. The test should also check that the arrow layer's Z is above the label layers.